An account page can be started with a QQ number larger than the game can carry. The game holds the number in 32 bits, so anything above 4294967295 gets a worker, a log and enabled scan and open-game buttons anyway. It then plays as number 0 with no game client behind it. Starting the page with such a number should do nothing: no worker, no log, the buttons still disabled, and the page left as it was. The caller must also be able to tell that the start failed, and a later start with a valid number should still work.

Today the page's Start returns nothing. The tests call it, then read the buttons and the worker and assume the call worked. Start probably creates the worker and hands the number on to AccountWorker::StartSession. That layer is being changed to refuse a number that does not fit in 32 bits and to report this as a bool. If the page ignores that result, it keeps a worker that never really started, enables kStartScan and kOpenGame, and may already have opened a log, so the whole page is set up for an account that cannot play.

The fix I want is for Start to pass the refusal up as a return value and to leave the page untouched when the number is refused. That means no stored worker, every button still disabled, no log entries, and no logs directory written. The login dialog already rejects an over-long number before sending anything, so in normal use this path should not be reachable. The page still needs to check on its own, though, because Start can be called directly, as the tests do. Checking the size of the number only in the dialog would leave the page trusting whatever it is given. Having Start return false is cheaper and clearer than exposing some "did it start" state that callers would have to query afterwards.

The edge cases are at the boundary. 4294967295 must still start and 4294967296 must not. The worker tests also cover 18446744073709551615 to show there is no 64-bit wraparound. A refused start must not poison the page either: the next Start with a valid number has to create a worker normally. So anything touched before the check, such as the log file, has to be left uncreated or rolled back.

In these tests, the existing calls to Start become ASSERT_TRUE so that a wrongly refused start fails at once instead of causing confusing failures further on. The fixture's startPage helper gets the same treatment with EXPECT_TRUE. The new test starts with "4294967296" and checks that Start returns false, that worker() is null, that all three buttons are disabled, that logEntries() is empty and that the logs directory does not exist. It then starts with the valid kQqText and checks that a worker exists.